For the hostile inputs "1e-4950" and "-0", the second calculation in the hostile-text expectations reports a term of 46 where every other path that computes a result gives 45. The same input should give the same term on every path, and the test table should insist on 45.

The hostile-text table holds, for each input, one expected outcome per calculation path. For "1e-4950" and "-0" the second slot is computed(46). All the other computing slots in those rows are computed(45). The comment on the "1e-4950" row says a loan that small has a level payment of 0. So a vanishingly small or negative-zero amount should behave like every other path and give 45. The 46 probably comes from that path handling a zero or near-zero payment differently, perhaps by rounding or counting one extra period. It is a real inconsistency that the table currently pins as correct.

I will change both expectations to computed(45) and fix the code behind the second path, which still needs a look. Treating 46 as correct would leave the table encoding the bug. The test should also keep the other slots as they are, including refused for "1e-4950" and failed(invalid) for "-0". That way the fix changes only the off-by-one term and nothing else.